The status window source puts whole function bodies on one line: the one-line Form_Load, Cmdclose_Click and viewer() bodies, and the empty constructors of frmstatusOMD and frmstatusZentor. This breaks the brace style the rest of the project follows. It makes the file noisy to diff against formatter output. These short functions should be laid out like every other function. Behaviour must not change. The aim is a consistent, formatter-clean codebase.

Right now status_window::Form_Load, status_window::Cmdclose_Click and the two viewer() overrides each put their braces and body on a single line. The frmstatusOMD and frmstatusZentor constructors end in an inline empty pair of braces. Cmdrefresh_Click in the same file already opens its brace on its own line, so the file is inconsistent with itself. The likely cause is a formatter setting that allowed short functions on one line, which the project style apparently does not want. The test files are being reflowed the same way, with wrapped long expectations and a stray blank line dropped.

I will expand each short body onto its own lines, with the brace after the signature and the statement indented. The empty constructors keep their initializer lists and get an empty pair of braces on the next line. The alternative is to adjust the formatter config and rerun it over the whole tree. That still needs a look, but hand-matching the result here keeps this file consistent either way. Nothing semantic moves: the window captions, the centring flags and the loaded_instance lookups stay identical. No new test is needed beyond the existing suites still passing, for example the one that checks frmstatusOMD and frmstatusZentor open from menus and double clicks.